The automatic strength mode measures noise on every frame, and on a 1920x1080 8-bit frame that measurement costs too much next to the filter itself at range 1. It should be markedly cheaper, while the sigma it reports stays close enough to the true noise level to pick the right strength, and clipped or flat regions must still be kept out of the estimate. The estimator's unit tests encode today's sampling density and accuracy. They must go on checking accuracy, the exclusion of clipped and flat blocks, and agreement with a full-frame measurement once the estimator does less work.

The estimator looks at one residual block in SampleEvery, currently 8, with a floor of MinSampled (400) blocks. It keeps the quietest QuietFraction (a tenth) of the usable blocks and scales their mean energy by QuietMean. MeasureBlock computes the second differences in float and adds all B x B centre samples to the histogram. To cut the cost I am halving the sampling to one block in sixteen, doing the differences in int32 (exact, since samples are below 2^16), and putting only 16 centre samples per block into the histogram, every other row and column. The 400-block floor stays, so small frames are still measured in full.

Halving the sample means roughly half as many quiet blocks feed the mean, so the sampling error grows by about the square root of two. The known-sigma test over flat, gradient, texture and edge content uses bounds of 0.06 and 0.10 on Sigma/sigma. These sit too close to that error, so I am moving them to 0.07 and 0.11. That is a modest widening, still tight enough to catch a real bias. The clipped-and-flat test is the harder case. There the top third is clipped black and the bottom third is an exactly flat band, so only about a third of the frame votes. At 480x360 the sample is held at the 400-block floor both before and after, and that leaves few quiet blocks. I am enlarging that plane to 960x540 so it keeps a meaningful number of voters, and I am loosening its bound from 0.06 to 0.08 of sigma. Adding more clipped or flat area should still not pull the estimate down, in either the black or the saturated-white variant.

The sampled-versus-full test asserts that EstimateNoise sampled over six times fewer blocks than EstimateNoiseFull. With one in sixteen that margin should tighten, so the check becomes a factor of twelve. That pins the sparser sampling without demanding exactly sixteen, because the floor and the edge rounding blur the ratio. The 0.05 agreement between sampled and full sigma stays as it is. The bytes-equal-16-bit check should still hold, and with integer arithmetic it is exact.

Since the histogram now takes 16 samples per sampled block rather than 64, the "histogram adds up" part of that test, and anything downstream that reads histogram totals, still needs a look to confirm the expected total matches the new count. The header comment describing the cost as one block in eight needs to say sixteen. A timing harness that runs the estimate beside the filter at range 1 on a 1080p frame would show whether the saving is real.